The randomizer cannot be used from the simulation view. It has no action, no key and no dialog hookup. The view stores a remembered property and randomness, but nothing reads them, and there is no source of random numbers that tests can seed. Users want to select bodies and joints, choose a property and a randomness amount, and have the values scattered across the selection as a single undoable step. Separately, switching themes should refresh the bodies table's label, group and colour header icons in place, without rebuilding the header items.

Today the view has private members randomizerPropertyId and randomizerRandomness, and no code path uses them. There is no slot for the randomizer, nothing connects ui.onRandomizer, and nothing draws random values. The header-icon refresh, updateBodiesTableHeaderIcons, works by fishing the model out of ui.bodiesTable and re-running setIconHeaders. That rebuilds whole header items, tooltips included. It also repeats the "_white" suffix logic that probably belongs with bodyHeaderIconPath, next to jointIconPath.

I'll give the view its own RandomSource, held in a unique_ptr and created in the constructor. A forward declaration in the header keeps the header light. Tests can reach it through randomSource() to seed or script draws. randFloat and randInt wrap it, so randomizing code never touches a global generator. OnRandomizer opens the dialog on the last applied choice, so those two fields become public as lastRandomizerPropertyId and lastRandomizerRandomness. The dialog code probably reads and writes them, and I still need to check that. randomizeProp takes the property, the randomness and explicit body and joint rows, so it can be called without the dialog. The whole change must be one undo step. Collide With is the awkward property: it gets its own helper, randomizeCollideWith, which makes one change per group rather than one per body. In makeConnections I connect ui.onRandomizer with UniqueConnection and addAction it, so its key works while the window is active. The ui.onRandomizer check guards against a form without that action.

updateBodiesTableHeaderIcons moves to the tables section and only sets icons on existing headers for columns 0, 2 and 3. It returns early if bodiesModel is null, and skips any column that has no header item. Tests should pin down the following. A seeded source gives repeatable results. One randomize call pushes exactly one undo entry. Randomness changes only the selected rows. A theme switch swaps the icons and keeps the tooltips.